The pressure-drop code narrows double-precision intermediate results to float in several places: the pipe length and elevation, the total drop, the fitting K and its totals, and the K returned by Pipe::FtgK. Today each place calls an unqualified checkedFloat helper. The dPCalc and Pipe code should go through one conversion owned by the pipe module, so that narrowing behaves the same everywhere. The computed values themselves should not change, and no narrowing site should be missed.

In dPCalc::fun_dPPipe I compute the length and elevation in double from the in/out north, east and up coordinates. I also add lengthDrop and elevationDrop in double. Each result is then passed through checkedFloat. fun_dPFtgT does the same for fittingK_, fittingKT_ and the returned n times drop. fittingDrop narrows K with it before calling pipe_.dPDarcyK. Pipe::FtgK ends with the same kind of call. checkedFloat is unqualified, and where it is defined and how it treats out-of-range or non-finite values still needs a look.

I want every one of these narrowing points to use a single function in the pipe namespace, pipe::toSingle. The Pipe class and dPCalc then share one defined conversion. I am not writing a local cast or a dPCalc-private helper, because Pipe::FtgK needs the same behaviour. A plain static_cast would also drop whatever checking checkedFloat does now. The double arithmetic stays as it is, and only the final narrowing call changes. That includes the static_cast<double> widening before the multiplies and the sum.

I need to search the rest of the project for remaining checkedFloat callers. If none are left, the old helper can go; otherwise those callers have to be switched too. pipe::toSingle also has to be declared where both files can see it. For tests, I would pin down that the values from fun_dPPipe, fun_dPFtgT and FtgK match the current ones for ordinary inputs. One case should be zero displacement, where length is 0. Another should be a negative up, which gives a negative elevation. I would also check that an oversized or non-finite double is handled the same way as checkedFloat handles it now.